Two gaps in the timeline view. First, a legend whose saved position lies outside the drawing area, such as far to the right or above the top, should come back against the right edge of the area the timeline fills instead of sitting out of sight. Second, the mouse wheel should zoom the timeline when Ctrl is held and scroll it otherwise. A Ctrl+wheel zoom should move the ribbon's zoom slider so the slider and the view agree.

The main window implements the document's view callbacks: ViewsListChanged, SetTitleText and ApplyViewDecorations. It has nothing that tells the document how large the surface and the legend are, so a saved legend position cannot be checked against real bounds. I am adding a LegendBounds override that returns the surface size and the legend's size. There is a catch. While another page of pgcMain is showing, the timeline's widgets keep an old size. So I expand the graph's size to the page control's size, which is the area the surface fills once the timeline page shows. The legend's size at that point is probably just its empty panel, which is why the test only asserts that the legend sits past the middle, ends within the width, and has Top clamped to 0. The clamping itself lives with the document side of the interface; I still need to check that it calls this hook.

For the wheel, the surface widget gains a ZoomWheel callback. In WireCommands I route it to trkZoom, adding the steps to the slider's value. The slider then drives the zoom through the existing WireZoom wiring, and its own range limits the result. I don't let the surface call ApplyZoom directly from here, because that would leave the slider out of sync with the view. That direct path stays only as the fallback for when the callback is unset, as in the view test. That test should show that a plain wheel leaves the zoom and the graph size alone, and that Ctrl+wheel raises the zoom by one step and grows the graph.